The host's frame table gives no way to tell a frame whose samples are all real input from the final frame, which runs past the end of the test input and is partly zero padding. Such a padded frame should not be trusted as reliable. Readers of the table, and the tests that check it, need to know how many samples of each frame are real. The table should report that on every row.

The CSV header in this shared test helper ends with channel_swap. Several test files each define their own sscanf format, and two of them their own CsvRow. One stops after time_s and requires exactly 5 fields. Others read only delay and status, one with frame as well. The host now writes a new last column, real_samples, so the header constant has to gain it. The parsing is best done once, here, so every test reads rows the same way. I'll move CsvRow and CsvRows into this header as inline, with a realSamples field that defaults to -1 for a table without the column. I'll also accept a match of at least 5 fields rather than exactly 5, so older-shaped rows still parse. The parser skips the header line and scans past channel_swap with %*[^,] to reach the trailing integer. This needs <cstdio>.

The other files then drop their local copies. The channel-swap report test can no longer take the text after the last comma, because that is now real_samples. It has to take the next-to-last field instead. The tests should pin down three things. Rows run up to the frame that still holds test samples. The last row's realSamples equals the leftover count. Reliable rows are exactly the complete ones, so a padded frame is never reliable.